Two small tidy-ups in the PCI access check. The include of dirent.h sits among the C++ standard headers rather than with the other system headers. The comment above CheckBinding is garbled and hard to follow. Fix both so the file is easier to read.

The file puts its includes in groups. The system headers come first (linux/capability.h, sys/stat.h), then the C++ standard ones (cerrno, ctime), then the project header pci/vfio.h. dirent.h is a POSIX system header, yet it is listed after ctime in the standard group. I move it to the top of the system group, where it sorts ahead of linux/ and sys/. This changes nothing at compile time. It only keeps the grouping consistent, and probably matches what an include-ordering check expects.

The comment above CheckBinding says "where no driver but vfio-pci holds the card", which reads backwards, and "or the method would not be this one" is hard to parse. What it means is this: if the card is not bound to vfio-pci, this access method applies only because lockdown is on, and lockdown refuses the card's sysfs files. I rewrite the comment to say that directly. The code stays untouched, so no test changes. A build is enough to confirm the header move.